People who memorise passages often say the reference before and after the text, like "John 3:16 KJV ... John 3:16". Check Recitation now counts those words as extra, so a perfect recitation gets a worse summary and a lower suggested progress. Recognise a reference typed at the start or end of the recitation in the usual forms: abbreviated or numbered books, a translation abbreviation after it, dots or dashes. Leave it out of the word count and show it apart in the result. If it names a different passage than the one being checked, say so in the summary.

At the moment `CUnitMaker::TypedUnits` tokenises everything typed, runs `DropVerseLabels`, and turns every remaining token into a unit. A leading "John 3:16" therefore becomes units that match nothing, and `Align` marks them as extra. A verse label that follows the reference, as in "John 3:16 16 For God…", is also not dropped, because that "16" no longer starts a line. I want the typed references found before the units are made. I'll search among the first and last few tokens only, using at most `kMaxReferenceTokens`, which is 8, because "Song of Solomon 2:10-2:13" takes seven. I'll parse each candidate span with `CPassageImport::ParseReference`, so the recitation check accepts exactly the forms the passage import already accepts. A second reference parser would drift from it.

Each candidate must end in an all-digit token, and I keep the longest span that parses. The reader understands UTF-8 dashes, but the typed text is Windows-1252, so I map the bytes 0x96 and 0x97 to '-' first. A translation abbreviation such as "KJV" or "(kjv)" after a reference is taken with it through `TransFromAbbrev`. At the end of the text the abbreviation is the last token, so I try the reference that ends just before it, and only then a bare reference. The end search starts after whatever the start search consumed, so one short recitation can't be claimed twice. I erase the spans from the back so the indices stay valid. If a reference was at the front, I set `firstOnLine` on the new first token so the verse label after it still goes away.

The check needs to know the passage's own reference, so the constructor takes it. I'll have to update the dialog, the tests and the benchmark to pass `passageReference`. A typed reference names the passage when book, chapter, first verse and last verse all agree. If the reference is empty or doesn't parse, I treat every typed one as naming the passage, because there is nothing to compare against. Each found reference is recorded with whether it came first, its range in the typed text including the abbreviation, and its text without the abbreviation, with blanks and line breaks collapsed to single spaces. `Summary` then appends "You said X and Y; this is Z." for the ones that differ, listing each distinct text once.

While I'm here, `Align` has a weakness that shows up more once references are stripped. It fills costs from the start and walks back from the end, so ties are settled at the tail. A passage word then goes to the last typed word that can take it, and a recitation of just the first verse can line up with a later verse that repeats its words. I'll turn it around: compute the cost of the rest of both texts from each cell, and walk forward from the start. Ties then prefer the diagonal (match or wrong), then an extra word, then a missed one. The "created the" recited as "made" case still comes out as "created" wrong and "the" missed. This way the old tie lambda and the final `std::reverse` go away, and an extra word can be placed at the next passage word's begin directly.

The dialog needs room for a two-line summary and a bold reference line in the result box. Its help text should mention both.

Tests should pin the following. A reference before, after, or both gives "25 of 25 words" and the same suggested progress. Lowercase, dotted and parenthesised forms work, including "Jn 3.16:". The typed range of the leading reference covers "John 3:16 KJV" while `said` is "John 3:16". Numbered books work in their forms ("1 John", "I John", "First John"), and a one-chapter book works by verse alone ("Jude 24"). The summary text for another passage should be checked, including two different references joined with "and". A benchmark with references around the longest passage should show that the search costs little.